When the instrument port can't be opened, the status line shows the serial library's raw error text, such as "/dev/ttyUSB0: Permission denied". Users should instead see which device failed and a cause in plain words, and the system's own message should go only to the serial log.

Today FrmMain::OpenInstrumentPort passes uclVY5103.LastOpenError() straight into TextPortCannotOpen. That string is built in QtSerialPort::open as the device name joined to port_.errorString(), so the status line repeats the library's English. The port only remembers a bool denied_, which is too little to word anything beyond permission. I want the port to keep a cause: permission, device not found, or other. QtSerialPort will map QSerialPort errors to that cause, and lastOpenDenied becomes derived from it. The message will take the device name and the cause text as two arguments. I am keeping open's error string for the serial log and not rewording it, because the details still matter there.

The base SerialPort needs a default lastOpenCause built on lastOpenDenied. It also needs a virtual deviceName, so fakes keep working. The resource text 5491 probably needs two placeholders now. In this startup picture test, the expected line should use "/dev/ttyUSB0" and the permission cause text instead of the raw reason. A pty test should pin a missing device to NotThere.